The Paradox and DBF test suites each define their own scratch-folder helper, `TScratchDir`, and the two copies have already drifted apart. The DBF one throws when it cannot create the folder; the Paradox one does not. The Paradox one restores permissions on every file before deleting; the DBF one only restores the folder's own. The Paradox copy-a-table helper also only works with paths relative to the Paradox shared test data, so no other suite can use it. I want one scratch-folder helper that every test suite uses, and all existing Paradox and DBF tests should keep passing unchanged in behaviour.

Right now the Paradox test support declares and implements its own `TScratchDir`. It creates a folder from `/tmp/tm-paradox-XXXXXX` with `mkdtemp` and assigns the result straight into `FPath` without checking for failure. Its destructor adds owner permissions to the folder and to each entry directly inside it, then calls `remove_all`. Its `CopyTable(sharedRelative)` runs the argument through `SharedPath`, then copies every file in that source folder whose stem matches, so `.MB`, `.VAL`, `.PX` and similar companions come along. The DBF support has a second `TScratchDir` with `/tmp/tm_dbf_XXXXXX`. That one throws `std::runtime_error` if `mkdtemp` fails, but its destructor only fixes the permissions of the folder itself.

I'll move the class into one shared header and drop both private copies; each suite's support header will include the shared one. The catch is `CopyTable`: it depends on `SharedPath`, which belongs to the Paradox suite. Pulling `SharedPath` into the shared helper would drag Paradox test-data layout into code the DBF suite also uses. Instead, `CopyTable` will take a real source path, and Paradox callers will wrap their relative paths in `SharedPath(...)` themselves. That touches every call site in the sharing, damage and write tests, including the loop over `samples` in the random-mutation test. The Paradox `SharedPath` stays where it is.

For the merged behaviour I'll take the stricter option on each point. Creation should throw on `mkdtemp` failure, as the DBF copy does, rather than build a string from a null pointer. The destructor must restore permissions on the entries as well as the folder. `ReadOnlyFileRefusesAReadWriteOpen` does `chmod(path, 0444)` on a copied table, and some test may probably also lock down the folder itself. Stem-based companion copying has to keep working for lower-case names like `joina.db` and `logical.db` and their companions. I'll check whether any DBF test relied on a particular folder prefix; probably none does, so one prefix is fine.

The tests that pin this down are the existing ones. `CompanionsTheEngineDoesNotMaintainMakeTheTableReadOnly` depends on exactly which companions get copied: the secondary indexes for TypSammlung, and the missing `.MB` for MEMBRE. `ShortBlobFileLeavesTheOtherValuesReadable` depends on `CUSTOMER.MB` arriving beside the table. The read-only test also relies on the scratch folder still cleaning up after `chmod`. If all the Paradox and DBF suites pass with the shared helper, and no `/tmp` leftovers appear, the move is correct.